After a mouse click focuses a button on the board, pressing a key that acts on that button or moves nothing (a letter, Space, Return, Escape) must not show the keyboard focus cue. The cue should appear only after navigation keys such as Tab or the arrows. The existing keyboard test should pin this down.

The keyboard test clicks button 9, checks that no focus-cue dots are drawn on it compared with its plain grab, and then tabs to button 11 and expects the cue there. It only covers a click followed by navigation. It never covers a click followed by keys that do not navigate. A cue keyed on "any key press" would still pass it, because no other key comes between the click and the check. I am adding a walk of Key_A, Key_Space, Key_Return and Key_Escape right after the click, before the zero-dots check. That way the check also covers activation keys and keys that move nothing.

Space and Return probably press button 9, and that could change what the board looks like. Comparing against plain9 then depends on the press leaving the button's pixels alone, and I still need to check that. walk's returned focus string isn't checked for these keys. The Tab walk that follows still has to read "Command10 Command11", so focus has to stay on button 9 through those keys. If the widget code shows the cue for every key press, it will need to show it only for navigation keys.